In GameState, gameMode defaults to a bare 0 and outcome to a bare -1, so a reader cannot tell which mode or result those numbers stand for. The defaults should read as named game modes and outcomes, while keeping the same stored types.

Today gameMode is a std::uint8_t that starts at 0, and outcome is a std::int16_t that starts at -1. The comparisons and assignments elsewhere probably use the same raw numbers, which makes the state machine hard to follow. I want named constants, kModeTitle for the title mode and kUndecided for the undecided outcome, with a short comment on each field naming the enumeration it holds. Turning the fields into enum class types would also force casts wherever the values are saved or compared, so I keep the integer fields and only name the values.

The key rule is that kModeTitle must equal 0 and kUndecided must equal -1, so default construction stays the same. kUndecided also has to fit in int16_t. Every other place that still writes raw mode or outcome numbers should be checked and moved to the names. A test should pin down that a default-built GameState has gameMode equal to kModeTitle and outcome equal to kUndecided, and that those constants are 0 and -1.